The test host program can only be started with a home directory and ZooKeeper hosts. It cannot run with a smaller memory pool. Under protocol tcp the whole pool gets touched, so a reader-minimum pool is costly in two-node tests. I want tests to be able to ask for a smaller pool when launching the host, so tcp cases such as multi-group connections stay practical.

Today main reads HOME and ZK_HOSTS, calls MfConfigInit on the home directory and refuses to start if that fails. Nothing lets a caller change the pool size. Under protocol tcp the whole pool is touched, so two tcp hosts each pay for a full pool. mf.conf is probably not the right place for this, because the wanted size is below the reader's minimum. I add an optional trailing argument of the form pool=BYTES and parse it after MfConfigInit succeeds. It writes fileSize through MfConfigSettingsForTest, which overrides the validated value directly. Extra arguments that don't start with "pool=" are ignored. A number with no leading digits makes stoull throw. That is acceptable for a test-only host.

The test harness needs a way to pass these arguments. FabricHost gets a public args vector that Start appends after the home path and ZK hosts. The new tcp case with worker groups "1,1" sets pool=268435456 on both nodes. It checks two things. First, clients 0 and 1 to the peer are distinct connections. Second, send, write and read at 2048, 2049 and 65536 bytes all succeed.